The writer fault-injection loops cover the settings rewrite and the sort-and-replace writers, but not the job id file that an index directory keeps. That file is rewritten whole, so a failing or killed write must never leave it torn or half-written. The next writer must then still be able to rewrite it, and failed runs must leave no temporaries behind. I want the job id file writer run through the same loops. Its writer returns no result, so its outcome has to be judged by what it leaves on disk.

The loops in this test take a `Writer`, which has a setup, a run that returns true on reported success, and a check. For every call the writer makes, they inject a failure and then judge what is left under the outcome the writer reported. `expectOnly` lists the directory and accepts only the expected names. It also accepts a temporary, tagged with the base name, that comes from a run that still lives. Today it takes a `TempDir` and opens its root. That works for the settings file and the sort lists, which sit directly in the temp directory. The job id file does not.

The job id file lives deep in an index cache tree, under `KR_Index/2/7/1700000000` for job 7. To point the writer there, I use a `SettingsFixture`. It writes an ini that names the temp directory as both `IndexCacheDirectory` and the client's `JobResultsDirectory`, with `mahost` as the host name. I create the job directory and seed it with an old line, "7:1:2:0 mahost\r\n". The run builds a `TestDir` for the same job time, phase 1, attempt 2 and write counter 3, then calls `createJobIdFile`. Because the leftovers sit in that subdirectory, `expectOnly` has to take a plain path string. The two existing callers then pass `d.path()`.

The awkward part is that `createJobIdFile` returns nothing, so the run lambda can only return true. If the loop trusted that, every injected failure would be checked as a success, which is the lenient case that tolerates a leftover temporary. I add `reportsFailure` to `Writer`, defaulting to true so the existing writers keep their current judging. For this writer I set it false. The injected-failure path then checks with `Outcome::Failed` whenever the writer cannot report, which holds it to the strictest rule: no temporary at all after any injected failure. The trace message still prints the raw `ok`, which is fine, since it only describes what the writer claimed.

I could have made the run lambda inspect the file and infer success from that. But that would hide a writer that silently drops the update. It is clearer to say the writer cannot report and judge it only by what it leaves on disk.

The check pins down three things. First, the file reads exactly as the old line or the new "7:1:2:3 mahost\r\n", never torn. Second, a fresh `TestDir` writer with counter 4 then succeeds, and the file reads "7:1:2:4 mahost\r\n". Third, only `JobId` remains, with no `tmp`-tagged temporary tolerated. For killed runs I leave the leftover check off for now. The job id writer does not yet clear temporaries that dead writers of this host left. I mark that in a comment so the gap is visible and the check can be turned on once the writer handles it. The old-or-new and next-writer assertions still apply to killed runs.

The `SettingsFixture` is owned by the test body and captured by reference in setup, so it outlives the whole run of `runAndReport`. Each iteration's setup rewrites the settings for that iteration's fresh `TempDir`. The new test only needs the two includes for the fixture and the cache-dir helper that provides `TestDir`.